The RTF writer tests for text, titles, cells and media fields sit in one test, and table geometry sits in a separate one on the same fixture. Several other suites split closely related checks the same way. I want each related group in a single test, with every existing expectation still checked.

Right now the text, titles, cells and media field checks form one RtfWriters test, and that test ends by asserting that diagnostics.warnings is empty. TableGeometry is a separate test on the same fixture, so it gets a fresh HelpFile. Other suites get the same merge: the browse sequence tests, and the LZ77 format examples with the round trips of the test encoder. I join the two writer tests under a name that lists every area, and the other merges follow the same naming.

The catch is state. Once the character tests run, the shared writer state has moved on, and the table geometry part assumed a fresh fixture with the character count at 1. So I call SetFont({}) before the table rows are built, to put that count back. The warnings check in the middle goes away. I still need to confirm that the end of the merged test asserts no warnings, so that the text part keeps that coverage. All existing expectations should pass unchanged.